Some templates contain two records for the same cell, for example an RK followed by a NUMBER, a MULBLANK span that is overlapped by a LABELSST, or the same LABELSST written twice. Readers show the later record. When we write text into such a cell, only one of those records is replaced and the others stay. A reader can then still show the stale value, and the string table's total count drifts. After a write, the new text should be the only record covering that cell, and the SST total should match the text cells that remain.

Today `PutTextCell`, when it receives an existing item `old`, overwrites it in place if it covers one column. If it spans several columns, it splits it around `c` with `SplitPart`. It returns a bool saying whether `old` was a LABELSST, and `Book::WriteCell` uses that bool to decide whether to bump `totalDelta_`. Any other item in the same `RowItem` that also covers column `c` is never looked at. That is the cause. Whichever record a reader would have picked, a duplicate can survive next to our text. Each surviving or dropped LABELSST also changes what the SST total should be, and a single bool cannot count more than one.

I want a pass over the row's cells, run before the existing replace or split, that removes every other item covering `c`. A single cell goes away entirely. A MULBLANK or MULRK loses just that column: I reuse `SplitPart` for the left and right remainders and erase and insert in place, as the existing split already does. Formulas whose `AnchorKind` is nonzero stay, because they are the anchors of shared or array formulas and their members depend on them. Deleting one would break other cells, which is worse than leaving a shadow.

The awkward part is that `old` is a pointer into `rowItem.cells`, and erasing or inserting shifts or reallocates the vector. So I turn it into an index, `keep`, before the pass. Whenever an item before it is replaced by `count` parts, I adjust `keep` by `count - 1`. Afterwards I re-derive `old` from `keep`. The later `offset` for the split then comes from `keep` rather than from pointer arithmetic on a pointer that may be stale. I count a dropped LABELSST only when nothing of the item remains, which is when `count` is zero. I add one more if `old` itself was a LABELSST. The function then returns an int: the number of LABELSST cells it replaced, on both the in-place path and the split path. The path with no existing item returns 0. The lookup of the row moves up, because the pass needs the `RowItem` before the single-column shortcut.

The caller has to change with it. In the branch that used to do `if (!PutTextCell(...)) ++totalDelta_`, the total now moves by `1 - replaced`, so two replaced texts lower it by one net. The declaration's comment in the header changes to describe the int return and the dropping of other records. Other callers of `PutTextCell`, if any exist, still need a look for the bool-to-int change.

The test should build small sheets with two records for cell (0,1): an RK plus a NUMBER, a three-column MULBLANK under a LABELSST, and the same LABELSST twice. Each gets a suitable initial SST total. After `WriteCell` and a serialize/read round trip, exactly one of the LABELSST, NUMBER, RK, MULRK or MULBLANK records should cover column 1, and the cell should read "neu". The SST total should equal the number of LABELSST records left, which checks the counting across all three shapes.